The XML tests keep a private helper for creating a scratch directory under /tmp that is removed afterwards. Other test suites need the same thing. It should live in the shared test utilities. It should also report a failure to create the directory instead of carrying on.

The shared test utilities header declares readFile and removeFile, but the XML tests define their own TempDirectory class. Its constructor calls mkdtemp on a "/tmp/qor_xml_test.XXXXXX" pattern and assigns the result to path_ without checking it. If mkdtemp fails, it returns a null pointer, and assigning that to a std::string is undefined behaviour. Its destructor calls the throwing form of std::filesystem::remove_all, so an error during cleanup can escape a destructor.

I'll declare a TemporaryDirectory class in the shared header with path(), file(name) and entries(). The class is non-copyable, because each instance owns its directory. The constructor throws a filesystem_error built from errno when mkdtemp fails, and the destructor uses the error_code overload of remove_all so cleanup failures are ignored. The header needs <vector> for entries(). Making the XML tests' TempDirectory an alias keeps the existing tests unchanged. A test should check that a fresh directory has no entries, that a file written through file() appears in entries(), and that the directory is gone after the object is destroyed.